The test helpers that build sample DXF drawings come in two overlapping forms. One takes texts and units. The other takes paper-space layouts and a thumbnail and is fixed to millimetres. No drawing can combine texts or other units with layouts or a thumbnail. I want one helper that can build any of these combinations, so tests stay simple.

Today `layoutsDxf` always writes units 4. It skips the frame when width or height is 0, always writes an OBJECTS section with the Model layout, and appends the thumbnail before EOF. `framedDxf` always draws the frame, adds texts, takes a units argument, and ends with `eof()`. Every sample that mixes these features needs yet another overload. So I'll merge them into one `framedDxf(width, height, const Sheet&)`. `Sheet` is an aggregate with defaults, so callers can use designated initializers like `{.texts = {...}}` or `{.insUnits = 6}`. A long positional parameter list would hide which argument means what.

Edge cases matter here. The frame is now skipped when either side is 0. The OBJECTS section should appear only when layouts exist, so plain framed drawings keep their old shape. EOF is appended by hand after the optional thumbnail. The callers in the runner, the script runner and the tests all need updating. A test should still pin down the frame, scale and units readings, and that layouts appear as rows in tab order.